Handle lookups should be able to run without taking the handle lock, for example from a thread that is mixing audio, while the memory behind released handles is still reused rather than growing for as long as the program runs. Reuse must never make an old handle find anything: once a handle is released it must keep resolving to nothing, even after the storage it lived in holds other handles. New handles must resolve to their own object, and only under the type they were created with.

Lookups now read slots grouped into pages that sit in a directory indexed by the handle's high bits. A page goes back to a free list when its last live handle is released, unless the next handle to be given out falls in that same page, so the page being filled is not dropped and fetched again on every release. Each slot keeps the handle value it was filled for. Filling clears that value first, then writes the type and object, then publishes the handle last. Emptying clears the value before the object. A lock-free reader compares the stored handle with the one it was asked for, so a stale handle, or a reader that comes in while a slot is being refilled, sees a mismatch and gets nothing.

The risk is in recycling, so the test has to make it happen. I create several pages' worth of handles, three times 4096 (probably more than one page each), and release them all so their pages go to the free list. Then I create as many again, which should take those pages back at new positions in the directory. Every old handle must look up to nullptr. Every new handle must return its own object as a Graph and nullptr when asked as a Font. After releasing the new ones, the live counter must be back to zero, so no object leaks and none is freed twice.